The printed analysis output should carry the bill verdict as well: the bill entered, the amount the meter data give, the difference and the verdict sentence. Each should appear after the pages and labels, with the same text the analysis computes. Today the printout stops at the labels. The test helper that checks the printout should require these verdict lines, in order.

Today expectPrinted parses the printed output into texts and their order. It expects every entry of the two pages in page order, then every name in TReadCycleAnalysis::LabelNames() with its value from a.labels(), and it compares the full order. The analysis is gaining a fixed set of verdict names (billEntered, billFromMeter, difference, verdict) with texts in verdictTexts(), so the printer is meant to emit them after the labels. The helper needs to check that too, or a missing or reordered verdict line slips through.

I will loop over VerdictNames() after the labels, in the same way as the label loop. One difference: I first assert that verdictTexts() contains the name. A verdict the analysis never filled would otherwise compare two empty values and pass. The header comment gets updated to mention the verdict. This helper now pins down that the verdict lines are printed, in order, last, with the analysis's exact texts.